A bitmap's pixels always live in memory that the bitmap allocates itself. That forces an extra copy whenever a decoder, such as a codec module, already holds the decoded rows in its own buffer. We want a bitmap that was created without pixels to be able to use pixel rows kept elsewhere, with the owner of that buffer keeping it alive until the bitmap is released. We also want large blocks to stop costing an explicit zero-fill that the pixel writes then overwrite anyway.

TDibIG keeps its block in a std::unique_ptr<uint8_t[]>. NuevoBloque creates it with nothrow new and value-initialisation, so the whole block is zeroed by hand. Bits and bytesPixeles are derived from that block in EnlazaCabecera, so the pixel pointer can only ever point inside memory the image owns. I'll switch the block to calloc behind a small deleter that calls free, wrapped in a TBloqueDib alias. The result is still zero-filled, as the comment on NuevoBloque requires, but large requests can come back as fresh zero pages. The size check against bloqueMaximo and the out-of-memory throw stay. Calloc needs cstdlib, and the new include makes the header depend on the image limits one. I'm also replacing the local FilaLarga and LeePalabra helpers with the shared BytesFilaDib and the byte-order routines, so the stride rule is kept in one place.

For outside storage I'll add EnlazaPixeles. It only sets bits and bytesPixeles, and when the pointer is null it sets the length to zero. The block keeps holding the header and colour table, so the pixels are the only thing borrowed. I considered copying into the owned block instead, but avoiding that copy is the whole reason for this change. I still need to check that nothing recomputes bits from the block afterwards, for example a later EnlazaCabecera or Intercambia, because that would silently drop the link. Tests should check that a bitmap linked this way reads the external rows, and that newly created images still come back zeroed, padding bytes included.